The individual design methods each compute the frequency response themselves, and a cancel request can stay set from an earlier run. The response should be computed once by the shared design path. Each method run should start uncancelled, so the optimizer's trials and the unity-gain step act on one consistent, finished set of taps.

Right now `LoadDesignedTaps` calls `m_Response.ComputeResponse(kDefaultResponseResolution)` whenever the taps are non-empty, and `DesignSplineSinc` calls it again at its end. That is the only reason this file includes the response types header. Computing the response inside each method ties the plot data to the raw taps, before anything later, such as scaling to unity gain at `m_dGainFreq`, has run. In an optimizer search it is also repeated on every trial. I plan to drop these calls and the include, and leave the response to the caller that runs the whole design. I still need to check that the driver really does compute the response after every method. If it doesn't, the displayed response goes stale.

I also clear `m_bCancel` at the start of `DesignWindowedSinc`, and of the spline-sinc design too. Otherwise a cancel left over from a previous optimize run would carry into a fresh design. Tests should pin down that a design run with unity gain gives exactly 1.0 at the gain frequency, and that the optimizer's status text stays consistent with its trials.